The four filtered closest-hit callbacks in the physics header (ray and convex, each in a plain and a "Required" variant) are written out as four near-identical structs. Their addSingleResult overrides sit in the implementation file as four near-identical bodies. The only differences are the Bullet base class, the result type, where the hit object is read from, and whether the mask is required or excluded. Any fix to the filtering has to be made four times. I want a single definition of the filtering behaviour. The existing callback names must keep working for callers, and their behaviour must not change.

Today each of TAV_PhysicClosestRayResultCallback, TAV_PhysicClosestRayRequiredResultCallback, TAV_PhysicClosestConvexResultCallback and TAV_PhysicClosestConvexRequiredResultCallback is its own struct. Each stores m_ignore and m_mask and takes the same four constructor arguments. Its override calls the file-local Keep helper in the implementation file with a hard-coded true or false. If Keep rejects the hit, the override returns 1.0f. Otherwise it forwards to the Bullet base's addSingleResult. For rays the hit object comes from LocalRayResult::m_collisionObject, and for convex sweeps from LocalConvexResult::m_hitCollisionObject. That, together with the base class and result type, is the only structural difference between the ray and convex versions.

I plan to turn this into one class template parameterised on the base callback, the local result type, and a bool for Required. The override can then live inline in the header. That creates a problem: Keep sits in an anonymous namespace in the implementation file, so the header cannot reach it. I will declare a small non-inline function, TAV_PhysicKeepHit, in the header and define it in the implementation file as a thin forward to Keep. This keeps Keep's logic where it is and leaves its other uses in that file untouched. To smooth over the differing member names, I add two inline overloads of TAV_PhysicHitObject, one per result type. Overload resolution then picks the right field inside the template without a trait or specialisation.

I considered a simpler alternative. I could keep four named structs deriving from one shared intermediate that has a virtual "extract object" hook. That still leaves four declarations plus the hook, and buys nothing over a template. Passing Required as a runtime constructor argument is another option, but it would change the constructor signature callers already use. Making it a template parameter keeps the existing four-argument constructors intact. I keep the old type names as using-aliases of the template instantiations, so call sites that construct these callbacks by name should compile unchanged. Any forward declarations of these names elsewhere would break against an alias, so that still needs a look.

Some edge cases need care. The return value on rejection must stay 1.0f, meaning "no closer fraction", so Bullet keeps searching. The Required flag must map exactly as before: false for the plain callbacks, which keep objects sharing no bit with the mask, and true for the Required ones, which keep only objects sharing a bit. The override keyword still applies because Base is a concrete Bullet class with a virtual addSingleResult taking that exact Result type. A mismatched pairing would fail to compile rather than silently hide the virtual. Calling Base::addSingleResult explicitly is required inside a template with a dependent base, and I use it.

Beyond the header, the implementation file loses the four out-of-line addSingleResult definitions and gains the TAV_PhysicKeepHit definition. Keep's own behaviour is untouched.

A test should pin down behaviour for each of the four aliases. With an ignored object in front of a second body, the ignored one must be skipped. A plain callback must skip a body whose flags share a bit with the mask. A Required callback must skip a body whose flags share no bit. For both the ray and convex variants, the reported closest hit fraction and object must match what they were before.